A draw's vertex input does not always follow the streams that draw actually reads. The renderer keeps the last draw's pipeline together with the vertex input it was set up with. So a later draw that reuses that pipeline can read its buffers with stale strides. Two cases matter. One is a second draw in the same submission that rebinds stream 0 at a different stride. The other is a draw whose program record had its vertex code rewritten in place to read another attribute and stream, with the state stamp unchanged. Both draw wrong geometry. Each draw should use its own strides, divisors and restart values.

Today the draw path holds the last ready pipeline in `LastPipeline`, together with a pointer to the key that `vk_pipeline_for_draw` keeps. The vertex input a draw hands to the backend appears to be tied to that kept pipeline. When a draw matches the kept choice (same pass, topology class and table generation), it reuses whatever per-stream strides went with it. The state the guest changes between draws is not re-read, so stream strides and divisors, and the restart enable and index, can lag one draw behind.

There are two ways this shows up. The first is within one submission. After a draw with stream 0 at stride 16, the guest binds a new stream state with stride 32 and a new buffer at binding 0, then draws again. If the kept stride of 16 is used, every vec4 of the new buffer, the far-off ones too, is read as a position, and the geometry is garbage. The second case keeps the stamp the same, but the vertex program in the bound record is swapped in place for one that loads attribute 1 (stream 1). The pipeline key's used-stream mask then changes, and the input has to cover stream 1, not the stream the previous pipeline read.

I could key more of the vertex state into the stamp, or into the kept-pipeline check, so a stride change would drop the kept pipeline. That would force pipeline lookups on every rebind, and it still would not handle the rewritten-record case, where the stamp does not move. Instead I want to separate the input from the pipeline. I'll add a kept input block in `DrawState` that holds a `DrawInput` and its per-stream `DrawStream` array. A small restate step will fill strides and divisors for exactly the streams in the looked-up key's used mask, plus the restart values. A stream at or past `stream_count` gets zero for stride and divisor. With that block in place, `LastPipeline` no longer needs the key pointer. Its comment should say instead that the choice is kept only under the same state stamp. Each draw writes only its own values and the streams' ranges, because binding arrays are not named by the stamp.

There are a few edge cases. The used mask has to be clipped to `VK_VERTEX_STREAMS`. The restate must run whenever the pipeline is looked up, because that is when the key, and so the mask, can change. Streams outside the mask keep stale values, and that is acceptable only because nothing reads them. I still need to check that the fast path which keeps the last pipeline really does re-read the per-draw ranges.

In the tests, several cases want the same setup: a whole-target quad in `verts` painted green and a separate uniform buffer holding red. I'll factor that into `green_quad_and_red` and use it in the existing view test.

The new test should pin down both cases on an 8×8 target. The expected result is that the left four columns are red and the rest green. The stride case binds `left` at stride 16 on stream 1 for the first draw, then stream 0 at stride 32 over `wide` for the second draw. The alone case swaps the record's vertex stage for one that loads attribute 1, submits only the second draw, then restores the stage. It also asserts that `g_vk_state.stamp` did not change, so the test really exercises the path where the stamp stays the same.